A JSON dump's metadata today carries only the program, its version, the time and the cluster size. We need it to also record which machine a dump came from and, for a split scan, which shard it is. A report merging several machines' dumps can then head each tree by its host, and it can tell the shards of one split scan apart from two dumps of the same folder.

Right now TDumpWriter::Begin writes the header: progname, progver, the timestamp, and the cluster size when it is above zero. Then it closes the metadata object. There is no way for the exporter to add anything else. I could add a separate parameter for host and another for shard. But each new member would widen the signature again. So I'll take a generic span of key/value text pairs, TMetaText, appended after the format's own members. Readers skip members they do not know, so older readers stay fine. It defaults to empty, so existing callers are unchanged.

Keys and values both go through Name, so quotes and newlines in a host get escaped. The caller supplies only non-empty texts. The header needs span and utility. A round-trip test should write a hostile host like web"1 with a newline, plus shard 3/4, then read back Host, Shard and ShardCount intact.